The merge module has two centre-crop merge paths: merge_tiles, and a second, bit-level route through TileCrop, crop_of and merge_crops. Keeping both means two implementations of the same placement and NaN rules to keep in step. Only the merge_tiles path should remain.

Today crop_of copies a tile's central step_cells × step_cells cells out of little-endian single-precision bytes, using memcpy on little-endian hosts and per-element ql_base::le::load otherwise. merge_crops rejects an empty tile grid and size overflow, and fills a buffer with grid::kQuietNaN. It rejects a crop outside the grid or of the wrong size as tile_outside_grid. Otherwise it overlays each crop's non-NaN bits, branch-free. That duplicates what merge_tiles does on grid::Grid, so each rule change has to be made twice and could drift. I could rebuild merge_tiles on top of merge_crops instead, but that keeps the raw-bits interface alive for one internal use. Dropping the crop path, declarations and definitions, is simpler.

Before deleting, I need to search the project for remaining callers of crop_of, merge_crops and TileCrop and move them to merge_tiles, and remove any tests of them. Includes such as <cstring>, <bit> and the le helper header may now be unused and should be checked. The margin helper, grid::is_nan_bits and grid::kQuietNaN need checking too, since merge_tiles may still use them. Tests should confirm that merge_tiles keeps its behaviour for placement, NaN handling and its error cases, and that the project builds with no references left.